When an orders file is checked, each points question (hard play, home advantage, motivation) reports at most one problem, the first one it finds, just as the interactive entry does when it stops on the first broken rule. A file can break several rules of one question at once. For example, the hard-play points can total over ten, be odd on GB and be on LB while the offside trap is played. The user then fixes one fault, rechecks and finds the next. The file check should list every rule each question breaks, including negative points, in one pass.

Right now verifierPoints hands each question to the entry's own checks. Hard play goes to VerifJeuDur with ordres.AvJD, its LB value as text, whether HJ is played, and the levels. Home advantage goes to VerifDomicile, and motivation goes to VerifMotivation with the team's PM, or 7 when there is no team. Each check only runs when the question holds some non-zero points. Each one reports through c.pour(), and those entry checks appear to stop at the first rule broken. That is what the entry wants, but a file deserves the full list, and the nearby test EveryProblemIsReportedNotOnlyTheFirst already expects that spirit across questions.

I could try to make the entry functions keep going, but they serve the entry, and their early exit is likely deliberate there. So I'll restate the rules locally and call c.ajouter once per broken rule, reusing the msg constants so the texts match. For hard play there are four checks. The sum must not exceed 10. GB and LB must both be even. There must be no LB points when JoueHJ is 1. The level plus half the JD points must not go past 10 on GB or on LB. Home advantage (DF, MT, AV only, via horsGBLB) must sum to exactly 6 when given. Motivation must not exceed 7 or the points available. Its message comes from messageMotivation with the smaller of the two, which I'll need to check exists and gives the same text the entry gives. I'll sum into int64 with std::accumulate so large file values don't overflow, and pull in <numeric> for it.

Negative values are an edge case the donnes test misses. A question holding -1 counts as "given", but a negative number can also hide a too-large total. So I'll report PointsNegatifs once, covering AvJD and the DF/MT/AV parts of AvDom and AvMot, before the per-question rules. The GB/LB check on home advantage and motivation, which reports msgFichier::PointsGBLB, stays as it is. An odd GB divides down by integer division in the level check, and I'll keep it that way because parity is reported separately anyway.

The test should build one file that breaks everything together. Use JoueHJ on, AvJD of {11, 2, 0, 0, 0} and AvDom with -1 on DF. It should expect, in this order: negative points, the ten-point limit, the JD parity rule, the HJ-with-LB rule, the GB/LB level limit, and the six-point rule for home advantage. This pins down both that nothing stops early and the order of the messages.